Wizard screenshots taken under X11 sometimes catch a window that is still painting, because the screenshot helper grabs the root window immediately. Callers work around this with a fixed 400 ms pause before every shot, which slows the test run and still fails when painting takes longer. Screenshots should show the settled screen on their own, however long painting takes within reason, so no caller has to add its own delay.

Right now X11Driver::Screenshot reads the root window's attributes, calls XGetImage once for the whole screen and converts that image to a QImage. It has no idea whether the program has finished painting, so the test helper Shot sleeps 400 ms before each call. That guess is too long for simple pages and may be too short for slow ones. A better signal is the screen itself. I will wait 100 ms, grab, then keep grabbing every 100 ms, and stop once two grabs in a row have matching bytes_per_line, matching height and identical data by memcmp. I cap this at 20 extra grabs so an animation or a blinking caret cannot hang the run. When the cap is reached, the latest grab is used anyway.

Each grab that is replaced has to be freed with XDestroyImage. If XGetImage returns null, the loop stops and the existing early return handles it. I need <cstring> for memcmp. Once this is in place, the 400 ms sleep in Shot goes away. A test should check that shots of a page that is still redrawing come out complete, and that a static page returns after about two grabs.